Results from reading and writing ICF files, and from clone operations with the radio, are plain integers with loose constants. Nothing stops a clone result being compared with a file result, or a bare number being passed where a named result is meant; the main-window tests even ask for clone error messages by the numbers 6 and 15. I want file results and clone results to be distinct types, so such mix-ups fail to compile. The numbers that leave the program must not change: CLI exit statuses and the codes returned by loading and saving documents.

Right now `IcfFile::Read` and `Write` return an int that callers compare against `kIcfOk`, `kIcfData`, `kIcfCoverage` and so on. Clone results are ints too: `result.result` is checked against `kCloneOk`, and `HandleInformation` overwrites it with `kCloneInfoRefused` or `kCloneIdRefused`. In the main-window tests, `RunClone()` returns an int taken from `window_->LastCloneOutcome()`. The clone manager's `ErrorMessage` is called as `ErrorMessage(6)` and `ErrorMessage(15)`, right next to expectations on `kCloneBadFrame` and `kCloneContentRefused`. Those are the same results written twice, once by name and once as a number.

The root cause is that both families share the type int. A file code can be handed to the clone message table, or a clone code compared with `kIcfOk`, and the compiler says nothing. I am giving each family its own scoped enum: `IcfResult`, with `kOk`, `kData`, `kNewer`, `kCoverage`, `kFormat`, `kFileOpen` and the rest, and `CloneResultCode`, with `kOk`, `kBadFrame`, `kContentRefused`, `kInfoRefused`, `kIdRefused`, `kKindMismatch` and the rest. I choose scoped enums over plain ones because plain enums still convert silently to int, which is the leak I am trying to close.

I am not pushing the enums through every signature in one step. `LoadDocument` and `SaveDocument` keep returning int, and `ShowFileError` keeps taking int and casts back when it calls `IcfFile::ResultMessage`. `LastCloneOutcome` also probably stays int. These values reach CLI exit statuses and other callers that treat them as numbers, so I convert with `static_cast` at those edges and keep the typed value everywhere inside. The enumerator values must equal the old constants. The old test pairing suggests `kBadFrame` is 6 and `kContentRefused` is 15, and I need to confirm that when I write the enum.

One edge case is the end-to-end `Clone` helper, which returned -1 when the operation never finished. An enum has no honest value for "did not end". Its `Information`, `Read`, `Write` and `Run` methods will return `std::optional<CloneResultCode>` and give `std::nullopt` on timeout, so a hang cannot be mistaken for any real result. In the main-window tests, `RunClone` will cast `LastCloneOutcome()` to `CloneResultCode`, and the `Case` structs will hold the enum types, so `c.code == CloneResultCode::kOk` stays typed.

Other code has to move with this. `DocumentWindow::LoadDocument`, `SaveDocument`, `HandleInformation` and `HandleRead` need the new names. The CLI tests need to compare exit statuses against `static_cast<int>(IcfResult::...)`, and the end-to-end tests' `SaveIcf` and `LoadIcf` helpers need to compare against `IcfResult::kOk`. Anything else that still uses `kIcf*` or `kClone*` constants needs a look, as does `ErrorMessage`, which must now take `CloneResultCode`.

The tests should pin down a few things. Each failed load returns exactly the int value of its `IcfResult` and shows that result's message. Each clone scenario ends with the named `CloneResultCode`, and its message comes from `ErrorMessage` called with that enumerator instead of a number. CLI `check`, `resave` and `show` exit with the same numeric statuses as before.